The satellite list's radius accessor is called radiusAt, while the planet list's is called scaledRadiusAt, even though both return radii scaled by camera mode. The mismatch makes the satellite shadow code look as if it uses true radii, and it keeps planet and satellite code from sharing one lookup. Both lists should use the same name.

In drawPlanetShadow and drawSatelliteShadow the planet radius comes from planetList().scaledRadiusAt and the satellite radius from satelliteList().radiusAt. The solar system test shows that the satellite value already depends on camera mode: in CAMERA_HIPPARCOS the Moon is 1737.4 times 2 and Io stays at 1821.6, while in CAMERA_PLANETARIUM the Moon gets a different factor. So the numbers are right. Only the name is misleading, and it also stops a template that takes the list as a parameter from calling one accessor on either list.

I will rename the satellite accessor rather than keep radiusAt as an alias. An alias would leave two names for one value. Behaviour should not change. Every caller has to move to the new name: both shadow functions here, drawSatellite's size estimate, the April 2024 eclipse test, and the camera-mode assertions. Those assertions, under the new name, pin down that the values stay the same in both modes, including Io being left unscaled in CAMERA_HIPPARCOS.